When the window is busy, for example while it is sending, incoming bursts of datagrams that exceed the socket buffers can be lost or decoded out of order. The wanted behaviour is that the sockets keep being read regardless. A large burst then arrives whole and in per-port order. This matters because dropped or reordered hex lines corrupt what users decode.

Today the sockets are probably only drained when the window is idle, so a busy phase such as sending lets a burst pile up past the OS receive buffers. Datagrams then drop, or processing gets reordered. I want reading to keep going independently of the window's busy state. I'd rather not just enlarge the socket buffers. That only moves the threshold, and a big enough burst still loses data. Decoding itself has to go on draining while the window is busy.

The test should pin this down end to end. After toggling the rig on and waiting for registration, I send 48000 five-byte packets spread round-robin over ports 1 to 4. Each packet carries its index in bytes 1 to 3. I wait, with a 20-second timeout, until the decoder's HexCount equals the burst size, so nothing is lost. Then I parse every hex line, taking the port from the first character and the index from the hex after the tab. I check that indices strictly increase per port, so order survives. That parsing relies on the hex line layout, so I need to confirm the offset of the index bytes after the tab.